The time-sliced A* search spends too much on each cell it expands. Every expansion bounds-checks each of the eight neighbours against the grid edges, reads their cell codes, branches per move and heap-sifts, so within a millisecond budget the planner gets through too few cells and long routes need many calls to finish. I want expansion made substantially cheaper. The results must not change: the same paths, the same order in which neighbours are offered, and the same float rounding of f and g. Obstacle and footprint codes that change between calls must still be respected.

Today `Expand` builds pointers to up to three rows of cell codes and asks a lambda, neighbour by neighbour, whether the cell is in the grid and not `CELL_OBSTACLE` or `CELL_FOOTPRINT`. It then calls `Relax` for each passable straight move and each diagonal whose two straight sides are passable. `Relax` works out the new g and, for a cell that already has an f, compares `newG + (f - g)` with f. It either reopens a closed cell with `Push` or calls `ChangeKey`, which may sift up or down. The main loop pops first and expands afterwards, so nothing about the next cell can start until the heap has been rearranged.

The cost comes from unpredictable branches for each neighbour, edge checks on every read, reading 32-bit codes, and that serial dependency on `Pop`. My plan is to give every search matrix a one-cell border, with a stride of cols + 2 and `CellNumber` for indexing, so all eight neighbours of any interior cell are valid offsets. Alongside the other matrices I keep a byte matrix of passability. With that, a cell's allowed moves come from three four-byte loads, packed to eight bits and looked up in a 256-entry table that already folds in the rule that a diagonal needs both of its straight sides. The "is it smaller" test for all eight neighbours is done with SSE on rows of f and g, converted to double, so the arithmetic matches the scalar test exactly. The "unreached" test compares the bits with zero, which works because f is never -0. Since none of this reads the open list, I can read `Top()`, compute the offer, and only then call `RemoveTop`.

One alternative is to fill the passable matrix once on resize. That breaks as soon as footprints or obstacles change between calls. Updating it wherever codes are written would mean hooking code outside this search. So instead each call marks every row with 0x80 as not yet taken, and a row is converted from its codes the first time an expansion touches it. The check masks only the three bytes it actually uses. The memset runs from `passable[0] - 1` over rows × stride bytes, which covers each row and its side borders. The top and bottom border rows stay zero from `Assign`, and the extra value at the end of the block lets the four-value loads at the last border cell stay inside the allocation.

Relax behaviour has to stay the same. Moves are still taken in the order right, left, down, up, then the four diagonals. Neighbours are distinct cells, so working out the whole offer before relaxing any of them cannot go stale. When the double newF is smaller but rounds to the old float, g and the parent are still updated, but the heap is left alone; the old `ChangeKey` with an equal key moved nothing anyway. The old `ChangeKey` also pushed a cell that had no slot. I still need to check that `DecreaseKey` covers that case, or that it cannot happen. The heuristic `dr + STEP_ROW[k]` is exact for integers, so it equals the old `Heuristic`.

Elsewhere, `ResetPlanGrid` must clear the whole bordered block, `IndexCells` must be sized to it, and cell numbers become row and column through `/ stride - 1` and `% stride - 1`. The goal test becomes a comparison of cell numbers, and the goal is still expanded before the loop stops, as it was before.

Tests should pin down that paths and the order of expansions are identical to the old search on random grids with many ties. They should also cover codes changing between time slices, start and goal on edges and corners, single-row and single-column grids, reopening of closed cells, and a full open list ending in no path.